A screen cannot hold other screens and show their views inside its own, the way a pager holds its pages. When a page's view sits inside another screen's view, the page never gets its will/did appear and disappear calls. It does not hear them when the outer screen comes and goes, nor when its view is placed or removed while the outer screen is showing. Screens need a supported way to own child screens whose appearance follows where their views actually are, with each call made once and in a sensible order. The add and remove calls are public API.

Today a ViewController knows one parent_ and, through visibleChild(), a single visible screen. That covers a navigation stack or a tab bar. appearanceWill and appearanceDid call the screen's own hook and then pass the call on to that one child. Nothing else gets it. Views know their owning screen through a weak owner_, but View::insertSubview and removeFromSuperview never tell the screen that its view moved. So a page placed by hand inside another screen's view is invisible to the appearance machinery.

I'll add a plain children_ list with addChildViewController and removeFromParentViewController, reusing adopt/release for the parent link. The destructor releases every child. One option is to make the pager forward appearance calls itself, but every container would repeat that and get it wrong. Another is to widen visibleChild(), but that returns one screen and a pager may show several. Instead, appearance follows the view tree. appearanceWill/Did forward to childrenInView(): the loaded children whose view is inside the parent's view, excluding a child whose view is the parent's view itself. The view side calls a static childViewMoved whenever an owned view is inserted or removed. That function works out whether the child should now be shown and runs transition() if this differs from appeared_. It ignores screens that are not in their parent's children_, such as stack or tab screens. For the same reason removeFromParentViewController does nothing for those, and it holds shared_from_this() so that erasing the child does not destroy it mid-call.

There are a few edge cases. A move into a different superview must notify once, so insertSubview detaches directly instead of going through removeFromSuperview. A move within the parent's view then changes nothing, because the shown state stays the same. A child may get the same did-call twice: once from its parent and once from its own move during a transition. A didAppear_ flag makes the did-call run once per change. The will-side checks appeared_, which is probably set in appearanceWill. I'll check that the did-side check on appeared_ matches.

The test should cover these cases. Nothing is called before the parent shows. On a push, the child's calls come right after the parent's. Placing the child's view one level down while the parent shows makes it load and appear, and moving it again adds nothing. Push and pop cycle the children in order. Removing the view makes the child disappear. Reparenting takes the child from its old parent, and removing a stack screen from its parent leaves it on the stack.